Two expressions in the dialog layout checks run past the project's line-length limit: the widget-name ternary in `Where` and the `what` description in `CheckFit`. Reformat them so they wrap cleanly under the usual style. Behaviour must stay exactly the same, because test failure messages are built from these strings and must not change.

`Where` builds a location string for a widget. If the widget has no object name, it uses its class name plus `#index`. Otherwise it uses the object name, and it prefixes the dialog's object name and a slash. `CheckFit` builds a similar `what` string without the index, then appends the label or button text. Both expressions are built around long ternaries. In `Where`, the continuation is aligned far to the right under the `?`, so the lines are hard to read and probably too wide for the formatter settings.

I only rewrap them. The ternary breaks before `?` and `:` with normal indentation, and the concatenation in `CheckFit` breaks before the `+`. While doing this I make `name` in `Where` const, since it is never modified after initialization. I could pull the shared "object name or class name" logic into a helper. But the two differ (one adds `#index`, and one uses `QLatin1String` while the other uses `fromLatin1`), so merging them would go beyond a formatting change. No new tests are needed. Existing checks that print these locations should produce the same text as before.